When the USB stick is pulled, or the user closes the port while a DALI command is being sent, the sender still runs through all its retries against a port that is gone. Once the port closes, the command in flight should stop retrying at once, because nothing further can reach the controller.

TransmitDaliFrame loops up to 5 attempts until the frame is answered. Each attempt pumps messages with App().ProcessMessages(), flushes input, sends, and then waits in an inner loop that also pumps messages and sleeps 10 ms between polls. A pulled stick or a user close probably arrives through one of those message pumps. The outer loop never rechecks the port, so every remaining attempt goes on writing to a dead handle and logging "sending (" lines. The fix is to make PortHandle.IsOpen() part of the outer loop condition. The inner wait also needs to leave right after its ProcessMessages call when the port has gone, instead of sleeping and polling until it runs out.

I would rather test IsOpen at those points than rely on the write failing. A close can land between the check and the write, so one extra attempt may still go out and find the port gone. That one is acceptable. The Transfer test for a stick pulled during a run should count the "sending (" lines after the last command. It should expect at least 1, the attempt that reached the bus, and at most 2.